An LPT1 printer set to a folder path with a trailing slash passes the printer check even when a plain file already has that name, so it is reported as working but can never be made. The check should refuse it and say a file stands there, suggesting dropping the trailing slash to write into that file.

Today canCreateFolder strips trailing slashes and cuts to the parent before its first stat. It never looks at the folder's own name. For "file/" it stats the containing directory, which exists and is writable, so it returns true. Deeper paths also stop on ENOTDIR, not only ENOENT: with "file/sub/x/" the stat of "file/sub" fails and the code gives up there instead of reaching the file.

I will strip the slashes and reject a non-absolute path once, up front. Then I stat starting at the folder itself and walk upward on ENOENT or ENOTDIR until "/". The nearest level that exists decides. The code that follows probably rejects it if it is not a directory, which matches the header comment. I am not just adding an extra stat of the name alone, because the walk itself then covers "file/sub/" too. checkPath also has to change. On failure it probes the name without slashes and picks the new CausePrinterIsFile text when that is a file; otherwise it keeps CausePrinterFolderNotMade. The test should cover a new nested folder that works, "file/" and "file//" giving the is-a-file cause, and "file/sub/" giving folder-not-made.